Adding a finished download to my papers still takes three loose GBK strings: name, size text and path. Every caller has to split a paper apart and encode it the same way. The wanted outcome is that this step takes the paper reference the rest of the app now passes around, and still writes exactly the same list-file line.

Today downedPaper takes a name, a size and a path as GBK std::strings. It builds the MyShiTiLine from them. The kind is the first two characters of the file name, the key is the file name, and the origin is "0". The page requests and the download center are moving to core::PaperRef, which holds a QString name, a sizeKB and a localPath. downedPaper should accept one PaperRef, and the conversion to GBK should happen at this point, where the list file is written, instead of in each caller. So the path comes from gbk::fromPath(localPath), and the name and sizeText() go through gbk::fromQString.

TuFrmMyShiTi::addDownedFile and Application::addToMyShiTi have to pass the PaperRef through. The header needs paperref.h. The size text now comes from sizeText(), so 12 KB reads "12 KB", not "12KB". The test should pin down that format, a non-ASCII name surviving the round trip to GBK, and the kind and key taken from the file name in localPath.